On a HiDPI Linux desktop the panel's X window always opens at 604×215 and looks tiny. It should open at twice that size, drawn sharply, whenever the desktop is at scale 2. The scale can come from the host's scale request, from TARNWELL_UI_SCALE, from Xft.dpi in the X resources, or from the screen's resolution. The mouse must still land on the right controls at that size. If a host changes the scale while the editor is open, the panel should ask the host once for the new size and then fill it. The real-window tests need to prove all of this at scales 1 and 2.

Today the X window test has the panel's geometry fixed at 604×215. HostWindow always creates a 604×215 top-level window. The test checks that the plug-in's child window has exactly those dimensions. The clicks and drags go to panel coordinates such as 330,95 for the bit-rot switch. The screenshot is compared against the background's default surface over a fixed region. None of this can show whether the scaled panel works in a real X window, which is the point of this suite.

The cause on the window side is that the platform window keeps the rect it was created with and forwards Expose rectangles unchanged. At scale 2, those rectangles are in device pixels while the frame invalidates in panel units. I am also giving the window a resize and converting exposes with toPanel at the frame's scale. The tests here must pin down the outcomes: the size the editor reports, the child window's size, clicks landing on the right controls, and the artwork drawn at the right resolution.

I will parametrise the main test over 1 and 2 rather than copy it. The host sets the scale through the effVendorSpecific 'PreS'/'AeCs' call, so the test is deterministic. Every coordinate is multiplied by the scale. The screenshot compares against getSurface(s) and is written to a separate 2x file. The knob drag stays at 40 panel pixels, meaning 80 device pixels at scale 2.

The desktop's own sources of scale each need their own case. The environment variable is simple to cover. For Xft.dpi, the plug-in probably reads RESOURCE_MANAGER on the root window. So I write that property as xrdb would, append to whatever is there, and restore it or delete it afterwards, because the shared server outlives the test. The screen's resolution cannot be changed on a running server. So the test starts its own Xvfb at 192 dpi, using -displayfd to learn a free display number. That pipe has to stay open while the server runs, and the child has to be killed and reaped afterwards. Since the plug-in opens its own connection, probably from DISPLAY, I point DISPLAY at the new server for that block only. I also swap the test's own Display so XTest events go to the same server. That is why the XTEST check moves into a helper usable on any display name.

There is an edge case in the environment of whoever runs the tests. Their TARNWELL_UI_SCALE or GDK_SCALE could change the result, so the fixture clears both. The tests that assume scale 1, such as the two-instance test, set the host scale to 1 explicitly instead of relying on the desktop. The offscreen editor tests need the same guard and force TARNWELL_UI_SCALE to 1 there.

The last behaviour to pin down is a scale change while the editor is open. Setting scale 2 twice must produce exactly one audioMasterSizeWindow, asking for 1208×430. Then the test resizes the host window as a host would. After that the child window and effEditGetRect should both report 1208×430, and a click on MIDI hold at its doubled position should switch the parameter to 1. This catches both a duplicate resize request and a panel that resizes visually but still maps input at the old scale.